Inserting or deleting a line in a slab editor table, such as a period, load group, joint or slab arrangement, does not move the entries of the per-line slab arrays that belong to it. Only layered data sets get their line-indexed arrays shifted. Slab editing should keep every dependent array aligned with its line, the same way layered editing does, so that data does not end up attached to the wrong row.

ArraysOfLines maps each LineIndex to the global arrays whose index follows that line. A LineArray can carry a Value for a freshly inserted entry, as gLayeredTEMP does. Today the function only knows layered kinds, such as Time with gLayeredTYME and gLayeredCREEP. The slab kinds fall through to an empty list, so a line move leaves slab data where it was. I am adding four cases. SlabPeriod covers gSlabFSAF and gSlabTNLR; a new period starts with FSAF at 1.0, meaning no seasonal adjustment of the foundation. SlabLoadGroup covers gSlabNUDL, gSlabLoadAreas and the second index of gSlabTNLR. Joint covers gSlabJoints and gSlabBARNO. Slab covers gSlabArrangement, gSlabX and gSlabY. The axis numbers for each array still need a check against how those arrays are declared.

Callers must also know which directory the arrays live in, because slab arrays are not in the layered one. Rather than add a field to each entry, I am adding a small predicate, SlabLines, that names the four slab kinds. The catalogue tests use it to fill and move entries in S->dir instead of L->dir. They should confirm that an inserted slab line shifts exactly those entries and changes nothing else in either data set.